With "keep investigation" turned on, the hidden types, the listing and the described object are carried over into whatever file is opened next, even an unrelated one. There they are meaningless and hide or list the wrong things. They should carry over only when the same file is reloaded, or when the next file belongs to the same series as the one shown.

Right now `Investigation::captureIfKept()` looks only at `RememberedState::keepInvestigation()`. So any load captures the hidden types, the listed query or type, and the described object, and then restores them. The capture has no idea which file comes next. I'll give it that file name as a parameter and compare it with `app->fileName` through the series-name helper, `sameFileOrSeries`. An unrelated file then gets `std::nullopt`, so nothing is restored. Doing the check inside the capture keeps the rule in one place, instead of repeating it at every open and reload site. Every caller still has to pass the file it is about to load, and I need to track those callers down. I also have to confirm the comparison behaves when nothing is open yet and `fileName` is empty.

While I'm in here, `restoreListing()` clears `itemText` and `relatedList` itself. I expect the load to empty those already, so the clearing looks redundant. I'll drop it and correct the comment, but I must first verify that every load path really empties both. A test should open an unrelated file with keeping on and check that nothing comes back. It should do the same for a file from a different series, like the change tracker test now does. It should also check that reloading the same file still restores everything.